The local names in the PacketType implementation are inconsistent. The stored variant is the member `type_spec_` of type `TypeSpec`, but the helpers and methods that read it call it `spec`, `spec1`, `spec2`, or give a type alias the name `Spec`. That alias looks close enough to `TypeSpec` to be confusing when reading the visitor in `DebugTypeName`. I want the names in this file to line up with the member and the type, so readers can tell at a glance what each value is. Behaviour must not change: type names, validation results, error messages and consistency checks all stay exactly as they are.

The file works with one concept, the `PacketType::TypeSpec` variant, which can hold `std::monostate`, a `TypeId`, a `MultiType`, a `SameAs` or a `SpecialType`. The class stores it in `type_spec_`, but every function that touches it uses a shorter name. The anonymous `TypeIds` helper takes `spec`. `Validate` binds `type->type_spec_` to a local `spec`. `IsConsistentWith` uses `spec1` and `spec2`. The lambda in `DebugTypeName` takes `spec` and defines `using Spec = std::decay_t<...>`. That last one bothers me most: the alias `Spec` sits in a member function of a class that also has a nested type `TypeSpec`, and it reads as if it might be related when it is really just the alternative currently held by the variant.

The fix is purely about naming. Parameters and locals that refer to a `TypeSpec` become `type_spec`, or `type_spec1` and `type_spec2` in the two-sided comparison, matching the member minus its trailing underscore. The alias inside the visitor becomes `Alternative`, which says what it is: the decayed type of the active variant alternative. I considered renaming the alias to something like `T`. It is short, but it says nothing about the alias's role, and a descriptive name costs nothing in a lambda this small.

I should make sure the new names collide with nothing. `Alternative` is used unqualified inside a member function of `PacketType`, so if the class or the `orvanta` namespace declared something with that name the local alias would shadow it. The alias is local and only used in the `is_same_v` checks, so shadowing would be harmless, but I still want to look. The lambda parameter `type_spec` does not clash with `type_spec_`, because the underscore keeps them distinct, and the lambda captures `this` only to call `GetSameAs()`.

There is one subtlety in `Validate` that the rename makes slightly more delicate. The local `type_spec` is bound to `type->type_spec_`, where `type` is the result of `GetSameAs()`, not to `this->type_spec_`. With the old name `spec` nobody would confuse the two. With `type_spec` sitting next to the member `type_spec_`, a future edit could reach for the member by mistake and skip the same-as resolution. The same holds in `IsConsistentWith`, where both sides go through `GetSameAs()`. I'll keep the binding right at the top of each function so the resolved value is obviously the one in use.

Nothing outside these function bodies should need to change. The parameter name of the file-local `TypeIds` is not part of any interface, and the public methods keep their signatures. If the header declares any of these parameters with a name, that is cosmetic, but it is probably worth a glance for consistency.

Since the intent is zero behaviour change, the tests to rely on are the existing ones. `DebugTypeName` should still produce "[Undefined Type]", the demangled name for an exact id, the registered name for a one-of type, and the "[Same Type As ...]" wrapper. `Validate` should still give the uninitialized error, the empty-packet error, and the one-of mismatch message, and should still defer to `accept_fn` for special types. `IsConsistentWith` should still intersect id sets and consult a special type's `accept_fn` in either argument position. If coverage is missing for a same-as chain feeding into `Validate` or `IsConsistentWith`, that is the case most worth adding, since it guards the resolved-versus-member distinction described above.